Saving as MP3 shows a broken or meaningless progress percentage. The expected-size estimate handles WAV but never produces a value for MP3. MP3 saves should report sensible progress based on the chosen bitrate, as WAV saves already do.

Right now expectedSaveBytes returns early for WAV with the header size plus kBytesPerFrame times the clamped frame count. For MP3 it works out encoderFrames by rounding the sample count up to whole kMp3FrameSamples blocks, and then the function just ends without a return. Flowing off the end of a non-void function is undefined behaviour, so savePercent gets garbage as its denominator for MP3. The fix is to finish the MP3 branch: convert the padded sample count to seconds by dividing by BRENVIK_SAMPLE_RATE, multiply by the bitrate in kbps times 1000, and divide by 8 to get bytes.

I multiply everything before dividing so that integer truncation only happens at the end. That matters for short clips, and uint64_t leaves enough headroom. A negative mp3Kbps is clamped to zero the same way frames already is. That means zero frames or zero bitrate gives zero expected bytes, so savePercent probably still needs a look to make sure it guards against dividing by zero. Tests should check that the value matches the CBR formula for a known bitrate, that a partial final encoder frame rounds up, and that zero or negative inputs give zero.